A bootloader that never uses delta packages, signed packages or the stream functions still has to build and carry their code, and flash is tight. Each of these parts should be possible to leave out at build time. A package or context that needs a missing part should be refused cleanly before anything is written.

The segment decoder tests r->stream directly when it sets up a segment. If the input is streamed, it reads from r->parts.in past SEGMENT_HEADER_SIZE with s->coded_length buffered. Otherwise it reads from flash. With the stream functions left out (BRENVIK_STREAMS 0), that branch can never run, but a plain field test keeps it compiled in. I plan to go through the same helper, streamed(r), that the rest of the delta code is switching to. Its definition in the run header still needs a look, but it should probably be constant false when streams are out, so the compiler drops the branch. Wrapping every such spot in #if would work too, but it clutters the decoding logic.

This file is only the delta kind. A build with BRENVIK_DELTA 0 should leave the file out entirely rather than compile it. So the file stops with an #error naming itself, and a misconfigured build fails loudly instead of quietly linking dead code.

Tests should build with each option at 0. A delta package, or a context with verify_signature, should be refused with BRENVIK_E_LEFT_OUT and nothing written. In the full build, both streamed and stored delta decoding should behave as before.